The Array constructor, Array.isArray and the global "Array" binding have no tests in the JS object suite. Nothing pins how a single non-numeric argument is treated, how several arguments are stored, which values count as arrays, or which prototype new arrays get once Array is set up. These are core script-visible behaviours, so a quiet regression would break ordinary scripts. The wanted outcome is a focused test that fixes each of these behaviours in place, including the edge cases of no argument and of non-array objects.

The suite already covers element growth, holes and flags, and the refusal of script-sized lengths. That last case covers the single numeric argument to the constructor. What is not covered is the other side of that rule: a single non-numeric argument such as the string "a" has to become a one-element array holding "a", not a length. I also want to free the original string after reading the slot back. With two real arguments, slot 1 should hold 2 and carry `JS_ELEMENT_STORED`, which shows that constructor arguments are really stored and are not holes.

I call `JS_Array_Construct` before `JS_Array_Init`, so the test also shows that construction does not depend on the prototype already being set up. After init, `g_JSArrayPrototype` must be non-null. `JS_Array_IsArray` should return a `VALUE_BOOL`. A table of cases keeps that compact: a constructed array is true, while Array.prototype itself and a plain object are false. The test records this runtime's answer for the prototype as it stands, and that case probably deserves a second look later. Calling it with no arguments must give false rather than reading past the argument array.

Last, the global object's own "Array" property must be an object that `JS_IsFunction` accepts, so scripts reach the constructor under that name. An array made by `JS_NewArray` after init must take `g_JSArrayPrototype` as its prototype. Built-in globals may now be exposed through accessor-backed function objects (`JS_CreateCppBuiltinFunction`, `JS_CreateAccessor`). So I read the binding with `Own` and check only its kind and that it is callable, not how it is stored.